Every prompter question now has to say what kind of box it is, and a box that would destroy data must name the drive it destroys. The erase-error "Continue?" box does not say this yet, so the prompter cannot treat it as a data-destroying question on the drive being erased. The erase tests need to expect that drive.

An erase run is also tied to the drive the user confirmed. It must not write anything on a drive plugged in at the same number afterwards, even if it is the same physical drive reconnected. This needs a test.

The erase tests record prompts as tuples of text, caption, icon, buttons and default answer. Asking now takes a purpose as well. continueAfterEraseError will pass `PromptPurpose::destroysDataOn` with the run's drive number. So the expected prompt in FailedSecondUnitEndsWithCode17BeforeTheFirstUnit has to carry `destroysDataOn(0)`, because the test drive sits at number 0. The same applies to the erase-error test elsewhere.

The point of the purpose is the Qt side. A box that destroys data gets the stopping answer as its Enter default, whatever default the caller names. The erase question already names No, so nothing changes on screen here. The record still has to match, or the comparison fails.

The second concern is which drive an erase actually hits. Erasing is the one operation where hitting the wrong device is unrecoverable. A number alone is not enough to identify the device the user confirmed: unplugging and replugging can leave a different device, or a fresh instance of the same one, at that number. I want a test that binds the context's runs to `driveInstanceAt(*platform, 0)` and begins the run. In one pass the drive is left as it is. In the other it is unplugged and plugged back at 0 before writeZerosErase.

In the untouched pass, the writes should cover 0 through 1999. Sectors 0 and 1999 should no longer hold data, there should be no error, and the state should be complete. In the replugged pass there should be no writes at all, the data should survive at both ends, the error should be `kTestErrorNoDrive`, and the state should be `kTestStateFail`.

Running both passes in one loop under SCOPED_TRACE keeps the contrast explicit: the only difference is the replug. I still need to check that loadDrive, bindRuns and the run setup fully reset between iterations. I also need to check that clearing the platform log after begin() excludes only setup traffic.